Running the game from a terminal prints info-level chatter from the desktop, notification and look categories, which buries real problems. A player's terminal should show only warnings, one line per failure. The detailed messages should still be available on request through the usual Qt logging rules.

Today lcDesktop, lcNotify and lcLook are declared with QtInfoMsg as their threshold. Debug stays off, but every info message reaches stderr. That is more than a player needs to see. Meanwhile the new failure reports elsewhere are written as qCWarning: the notification service rejecting a message, an unreachable settings portal, and the strip falling back to an ordinary window. I want the default threshold raised to QtWarningMsg for all three categories. Then a normal run prints only those single-line failures. QT_LOGGING_RULES, for example "pipfield.desktop.debug=true", still turns the quieter levels back on, so nothing is lost for debugging. The save category gets the same threshold so every pipfield category behaves alike.

The edge case is any existing qCInfo call in these categories. It will now be silent by default, and I should check that none of them reports something a player must see. A test could pin down that isInfoEnabled() is false and isWarningEnabled() is true for each category when no rules are set.